Writer totals for "packets written" and "bytes written" are kept as 32-bit counts and squeezed through int on the way to the statistics. A long capture that writes more than 4 GiB wraps these figures, so the reported totals are wrong. They should count correctly however large the output grows.

WriterTotals keeps m_packets and m_bytes as quint32. addRecords and addHeader take quint32 arguments, and the accessors return quint32. In addRecords each batch is cast to int before it goes to ChainHandler::addStat. That takes an int and casts it back to unsigned for the stat handler. So a file past 4 GiB wraps the running byte total, and a single batch above INT_MAX goes negative on its way through. I am widening the members, parameters and accessors to quint64. I am also dropping the int casts, so addStat takes a quint64 and hands it straight to m_statHandler->add. Capping or saturating the counts would hide the real size, so I am not doing that.

Callers change with this. TraceWriter should pass the counted header as quint64 instead of quint32. The stat handler's add presumably needs a 64-bit count too, which still needs checking. Anyone reading packets() or bytes() into a narrower type needs a look. A test should feed addRecords totals past 2^32 bytes and check that bytes() and the posted statistic are exact.